The command-line tool can print many screens and reports, but not immigration cards. Staff who want cards for a batch of travellers have to open the program and do it by hand. I want `meridane-cli print repimm` to write the cards to a PDF or an Excel file, one card per customer, laid out by a card template file given with `--template`. The customers are chosen either by a text in their names (`--name`) or by a customer code range (`--codebegin`/`--codeend`). The usage text should show this form, and wrong or missing choices should give a clear message.

Today `print` takes the screen name from the arguments and checks that exactly one of `--pdf` or `--xlsx` is given. It then looks the screen up in `PrintTargets::instance()` and prints that target with the keys that follow. Immigration cards do not fit that model. They do not print one record found by key. They print a set of customers from a search, through a template file the user names. So I intend to treat "repimm" as its own branch inside `print`. The branch sits after the pdf/xlsx check, so that rule still applies, and it matches the screen name case-insensitively, as users may type it either way. If positional keys follow the screen name, the branch stops with a usage message saying that the customers are given as options.

The work goes into a separate function, `printCards`. It requires `--template`. It requires exactly one way of choosing customers: `--name`, or the code range, where either of `--codebegin` or `--codeend` counts as choosing by code. Giving both ways, or neither, is a usage error. It fills an `immigration::Search` with the mode (`Contains` or `CodeRange`) and the three texts. It opens the data folder through the same `openForOutput` helper the other outputs use, passing whichever output file was given. It runs `searchCustomers` and prints the error on failure. The result goes to `immigration::printCards` together with the template path, the settings' picture folder and the data folder, and then through the existing `write` for PDF or XLSX. I pass both folders because the renderer is gaining a list of picture roots. With a template the user names, it refuses pictures that lie outside those folders. Wiring this up is probably what those arguments are for, and it is worth a check that the roots are really filled from them.

The options need the most care. `QCommandLineParser` must not get the same option name twice. Report screens already supply criteria through `criterionOptions()`, and `codebegin` and `codeend` may well be among them. So I add those two only when the criteria do not already hold them, the same guard already used for the sendmail options. `name` and `template` I add always, with repimm-specific help. The generic criterion loop already skips `year`, and now it also skips `name` and `template`, so neither gets added twice. When the criterion version of a code option wins, its help text speaks of report criteria rather than repimm. That costs nothing in behaviour, because the value is read by name either way.

One more effect needs a look. Reports that read a `name` criterion now share the option with repimm, so the value is read the same way by both. The report code still needs checking to confirm it only reads the value and does not depend on the option's help text.

The usage text gains a two-line form for `print repimm` showing the template, the two ways of choosing customers, and the output choice. It should stay aligned with the entries around it.

Tests should pin down several things. Both selection modes reach the search with the right mode and texts. `--name` together with a code option is refused, and so is leaving both out. A missing `--template` is refused. Extra positional keys after repimm are refused. "REPIMM" in capitals is accepted. The parser still parses cleanly with every report criterion present, so that no duplicate option breaks start-up. An end-to-end case over a small data folder should produce a PDF with one card per matching customer.